Since layout became incremental, list views can fall out of step with their header. When only the header is laid out again, for example after a column is resized or hidden, or when the header is just shifted during scrolling, the list keeps its old column rectangles. Rows built from child controls then keep their children where the columns used to be. Lists should always follow the header's current columns, and rows should re-place their children when column widths change. Scrolling should still avoid re-laying out every row.

At present `CListUI::UpdateColumns` clears `m_ListInfo.rcColumn`, refills it from the positions of the visible header items and sets `nColumns`. It probably only runs when the list itself is laid out. That worked while every layout pass re-laid out the whole tree. Now a container whose size has not changed and that is not marked only `Move`s its children. `UpdateLayout` can also visit a single marked control through `LayOutIfNeeded`, and `SetScrollPos` moves children instead of laying them out. So the header can get new column positions without the list ever hearing of it.

The header knows when its columns change, so I'll have `CListHeaderUI` override both `SetPos` and `Move`. After the base call, each asks its parent for the "List" interface and calls `UpdateColumns`. That needs a `friend` declaration, because `UpdateColumns` stays private. Refreshing only from the list's `SetPos` would miss layouts of the header alone.

Row children are placed by column, so the rows must be laid out again when columns change. With the new shortcut in `CContainerUI::SetPos`, though, a row of unchanged size only moves unless it is marked. Marking every row on each call would make horizontal scrolling re-lay out the whole list, and a pure move shifts everything together anyway. So `UpdateColumns` builds the new vector and treats a change in column count or in any column's width as "widths changed". It always stores the new rectangles. Only when widths changed does it call `NeedUpdate` on each item of `m_pList` and on `m_pList` itself. `NeedUpdate` now marks hidden controls too, so hidden rows catch up when they are shown. Whether `m_pList` is always the body holding the rows still needs a look.

Tests should check three things. Dragging a column's width re-places the child controls in the rows. Hiding a column changes the column count and triggers a relayout. Horizontal scrolling keeps `rcColumn` aligned with the header without marking the rows.